The BMP reference's nearest-colour search is private to the writer's source file. So the nearest-index tests keep their own copy, `referenceNearest`, and two plain scans can drift apart. Tests should check the fast index against the very scan the reference writer uses: lowest index on a tie, 0 for an empty table.

Today the reference writer's `nearest` sits in an anonymous namespace. It scans every table entry, computes the squared blue, green and red distance with alpha ignored, and keeps the first strict minimum, so ties go to the lowest index and an empty table gives 0. `encode` calls it through a map so each colour is looked up once. Because it is hidden, the nearest-index test compares against `referenceNearest`. That is a separate copy which has to agree by hand with what the reference writer does.

I move the function out of the anonymous namespace under a descriptive name, `nearestEntry`, in the reference namespace. I declare it in the header next to `encode`, with a comment stating the tie rule and the empty-table result. `encode` switches to the new name. The test then includes the BMP reference header and calls `reference::nearestEntry`. The old copy should probably go once nothing else uses it; that still needs a look. The test keeps checking both the single lookup and the row lookup against this plain scan.